When the connectivity probe fails, it resets the shared dialog action code to -1 from the probe's thread before telling the player. That can wipe the code another dialog depends on. The failure notice should stand on its own and leave the shared code untouched.

Today `Util::connectedToInternetAt` fails for an unreachable address, an address that answers with something other than a server list, and an empty URL. In each case it sets `UIController::okValue()` to -1 and then posts the "no network" dialog to the main run loop. The root problem is that dialogs read their OK action from one global code that callers set beforehand with `setOkValue`. Any code path can therefore clobber the action of a question the player is still answering, and here the write even comes from a background thread. I could move the reset onto the main thread inside the posted task, but that would still overwrite a pending dialog's code.

The cleaner fix is to give each dialog its own action when it is opened. The `startOKDlg` and `startCancelOkDlg` callers switch to passing the code along instead of calling `setOkValue` first, and the leave-board, friend-added, recover-password and forgot-password flows and their tests follow. The probe then writes no code at all. Its notice runs nothing on OK. I rename the test to say the notice is its own. For all three URLs, it should pin that a preset code of 5 survives the failed probe and that a dialog appears once the run loop drains.